The camera panel tests construct a bare CDialogSetView and exercise live view, template cutting, vision tests and field edits directly. The panel now reaches its collaborators (link, machine state, messaging and similar services) through injectable hooks rather than globals, so an unconfigured panel has no working collaborators and these tests can no longer drive it. Every panel these tests create should be wired to the same test doubles, so the live view, template, vision and edit paths keep running under test as they did before.

Each camera panel test builds a CDialogSetView directly and then calls methods such as SetCameraSystem, LoadConfig, OnInitDialog, or sets fields like m_VisualSize and m_dPixelPerMm before exercising behaviour. Probably the panel's dependencies have moved out of global calls into a set of hook callbacks on the panel. If so, a panel constructed with no hooks installed either does nothing useful or hits empty callbacks the moment it tries to move the machine, report a vision result or show a message. That is why these tests need attention now.

I do not want each test to assign a dozen callbacks inline. That would duplicate wiring across four tests and drift from whatever other panel tests do. Instead I add a shared test-support helper, FillCameraPanelHooks in the smt::testing namespace, declared in a support header next to TempDir. It fills every hook on a given panel with defaults that route to the same test-side machinery already in use here, such as the link hooks and runtime, machine state, and the message service. Each test calls it immediately after constructing the panel, before any setter, LoadConfig or OnInitDialog. That matters because initialisation may already use a hook. The scoped panel in the live-view test gets the same treatment.

The helper and its header still have to be written, and the test build must pick them up. The assertions stay as they are. The tests should still pin down frame display from the mark camera, template cut results such as TooSmall and TooBig, vision reporting and movement, and the rejection of bad brightness input. That way the tests show the hook wiring preserves the panel's behaviour.